The power curve is scaled against a full-scale power N = (Û²/R)·cos φ, but that value is computed privately inside powerY. Code that labels the power axis cannot get that exact value, so its caption can drift from what is plotted. Callers need direct access to it.

Today powerY computes p = Û·sin·I and, inline, n = (Û²/R)·cos(φ·kPi/180). It then returns kZeroLine + kPowerScale·(p/n). The normalising power that sits 1500 units below the axis exists only as a local value. Anything that wants to print or check that full-scale power would have to write the formula again. A second copy with a different order of mul/div or a different π could round differently, and the caption would no longer match the drawn curve. Its value is Û·Î only up to the rounding of the captions.

So I am pulling the expression out into its own declared function. It takes uPeak, r and phiDegrees and keeps exactly the same mul/div/cos chain, and powerY divides by its result. powerY's output therefore stays identical. I am not fixing the degenerate cases here, such as φ near 90° or r = 0, where N goes to zero or is undefined. Callers that currently rebuild N should probably be switched over; that still needs a look. Tests should check that powerY gives the same values as before for sample inputs. They should also check that p equal to powerNorm maps to kZeroLine + kPowerScale.